Pasting an answer key that is far too long is not handled well. Bare letters are read with no limit on how many, so pasting a whole PDF's text can yield a key of hundreds of thousands of answers. A numbered pair past question 1000 gets a vague "invalid number" message that echoes the whole token, however long it is. A board sheet whose key runs past 1000 questions can be silently cut short. Both shapes of key should have one limit. Anything past it should be refused with a clear Portuguese message that states the limit.

Today this file has its own `kMaxQuestion = 1000`, and the sheet reader's file holds a separate 1000. `Letters` checks only that each character is A to E and keeps pushing digits, so a huge paste becomes a huge key. `Numbered` refuses a token in one branch when its stripped digits are empty, longer than four, or above `kMaxQuestion`. That branch answers "Número de questão inválido: " followed by the full token text, so a 5000-digit number is echoed back whole. `ReadSheet` trusts `KeySheetReader::Read`, which passes over numbers above the limit because they are usually years or pages. A real key that continues past 1000 therefore loses its tail without a word.

I'll put the limit in the header as a public constant so the sheet reader's file and this one share it. Next to it goes a function that builds the refusal sentence, so every path quotes the limit the same way. In `Letters` I refuse when the key already holds the maximum and another valid letter arrives. Exactly 1000 letters still passes, 1001 fails, and reading stops at that point instead of walking the rest of a 400,000-character paste. The message says the key has more than that many answers. In `Numbered` I separate the empty case, which stays "invalid", from the too-big case. The too-big case now reports "Questão N: " plus the limit sentence, and cuts the shown token to 12 characters plus "..." when it is longer.

For sheets I don't want to teach `KeySheetReader` a new rule. Its skipping of large numbers is right for layout noise. Instead, after a successful read, I check whether any section has reached the limit (`>=`). A key that stops well short of it can't have been truncated. Only then do I run the plain `Parse` on the same text and look at its error. If that error carries the too-many sentence, I fail with `NoAnswers` and that message. Matching on the sentence keeps any other plain-parse error from turning a good sheet into a refusal. The extra parse happens only for full keys, so the normal cost is unchanged.

The tests should pin exactly 1000 letters and 1000 pairs being accepted, and 1001 of each refused. They should check that a 400,000-letter paste reports "mais de 1000 respostas", that pair 1001 reads "Questão 1001: o Zelvora aceita gabaritos de até 1000", and that a 5000-digit number shows only its first twelve digits followed by "...:".